When help is opened with F1 from a modal dialog, the help window closes along with the dialog. That dialog is, for example, the properties dialog with its thumbnails page. Help should stay open on its own once the dialog is gone, so the user can keep reading.

Right now `showHelpPage` reparents the help window to `QApplication::activeModalWidget()` whenever it differs from both the current parent and the help window itself. That keeps help in front and able to take input while the dialog is up. But it also ties help to the dialog, so when the dialog hides or closes, help goes with it. The reparenting itself has to stay. Without it, help would open behind the modal and get no keys or clicks.

My plan is to add a small event filter, owned by the modal dialog. On the dialog's `Hide` event, and only if help is still parented to that dialog, it sets help's parent to null, keeping `Qt::Window` in the flags. It shows help again if help was visible, then deletes itself. Help is held through a `QPointer` in case it has been destroyed by then. I also guard the reparenting on `modal` being non-null, so a null modal no longer passes the check.

In the test, I first wait for the dialog to become active before sending F1, so the key press is reliable. After `exec()` returns, the test should check that help is still visible and that its `parentWidget()` is null.